When the information panel refreshes during playback of a fast adaptive stream, the main thread can stall. While it waits synchronously for the playback information, the engine may be busy draining a whole fragment's frames or feeding a large segment read. The obplay test driver has no way to reproduce this refresh pattern or to measure how long each call waits, so the stall cannot be benchmarked before or after engine work on it. Wanted: obplay can call playbackInfo() at a fixed interval during playback and report every wait it measured when the run ends.

Today obplay asks for the playback information only once, at the end of a headless run. Inside the finish path it prints the timeline line and then calls printInfo(engine->playbackInfo()). The watch window's information panel does something different: it asks repeatedly while the stream plays. Each call blocks the main thread until the engine queue answers. The engine work is being changed to drain and feed in short slices: drainSliced and drainFor with a 500 µs budget, and a fetch that pauses after a slice of work. To see whether that helps, I need a driver that reproduces the panel's refresh rhythm and records how long each call blocked.

I'll add a seconds option next to the others, infoEvery, defaulting to 0, parsed from --info-every with atof like --hold-after and --quit-after. I'll also add it to the usage line. Zero means off, so existing invocations behave exactly as before. When the option is set, I arm a repeating QTimer parented to the app. On each timeout it takes a steady_clock time before and after engine->playbackInfo() and appends the difference in microseconds to a vector. steady_clock suits this because only intervals matter, and microseconds are fine enough to show a slice-sized wait against a multi-millisecond one.

Arming belongs where the other benchmark hooks are armed: armGrab, armHold and armChoices already run together when playback starts. Calling armInfo there starts the timing once frames flow, not while the connection is still being set up. The first-playback event might arrive more than once, so a plain infoArmed flag keeps a second timer from starting, and the same early return covers infoEvery <= 0. The timer body returns immediately once finishing is set. That keeps a stray tick from calling into an engine being torn down, and keeps it from adding waits that reflect shutdown. The lambda captures by reference. That is fine because engine, options, finishing and the vector all live in main for as long as the app runs.

For the report, I print one line in the finish output just after the timeline line, and only when the option is on. It reads "infowait" followed by each recorded wait, space-separated and in call order. I keep the raw list instead of a mean or maximum so a script can work out percentiles itself and can see whether stalls line up with segment arrivals. The final printInfo call stays where it is, and it is not counted in the list.

One edge case: int(options->infoEvery * 1000) truncates, so an interval under a millisecond becomes a 0 ms timer. That would fire on every idle turn of the loop and flood the engine. It is a benchmark option, so I accept it, but I should use sane values such as 0.2 or 1. Because the panel also waits synchronously, the measured waits directly show how long the slowest engine turn is. That is why kDrainSlice and kFetchSlice matter. The audio-switch path deliberately drains whole, so waits around an audio choice may still be long.

To test it, I should run a headless DASH or HLS stream at high bitrate with --info-every set. I should check that the infowait line appears with roughly seconds/interval entries, and that it is absent when the flag is not given. Comparing the largest value before and after the sliced drain should show the improvement. The line's format should stay fixed so scripts can parse it.